When the flop allows only a bet or a fold, the hold'em expected value is the always-bet pass's value plus the averaged gains of the flop's options. That sum carries the always-bet pass's sampling error whole. It can even come out as a result the rules do not allow. For example, the figure should be exactly the ante lost when every flop situation folds, whatever the always-bet pass says. We want this expected value estimated from the main enumeration's flop situations, with less variance. It must stay within the range the rules and pays allow.

Today HoldemFiguresOfPass handles flopBetOrFoldOnly by taking blindBet.blindBetValue and adding each flopOptionGain divided by flopOptionWeight. It then checks the result against HoldemLargestLoss and maxPayout. So the shown mean inherits all the noise of the always-bet pass. Nothing ties it to what the flop situations actually produced. If every situation folds, the answer should be −1, but it drifts with the blind-bet estimate.

I plan to keep, per flop situation, its weight, its always-bet value and the value chosen, in a ControlVariateSums from a new holdem_control_variate.h. MainEnumerationSums gets a flopBetAndChoice member, and RunMainEnumeration adds each task's sums into it. The mean becomes CombineWithAlwaysBet(flopBetAndChoice, {blindBetValue, meanVariance}). That uses the always-bet pass's mean as a control variate, not as the base, so the always-bet estimate only reduces variance instead of setting the level. The branch should only run when flopBetAndChoice.w > 0. Otherwise the plain main mean stays.

The range check moves to s.resultRange(), so HoldemLargestLoss goes from the header and its source. Its callers still need a look. The Omaha side probably needs the same sums and a meanVariance. Tests should pin down several things. The combined weight must lie strictly between 0 and 1, and the shown value must equal the combined mean. An all-fold case must give exactly −1. An out-of-range choice value must still stop the computation. The deviation and bet share must stay as before.